Converting binary (COMP) fields to text costs more than it should, and it runs for every binary field of every record. Each value recomputes its PICTURE limit by repeated multiplication and builds its digits twice, once reversed and once in order. The rest of the writer is being tuned to drop needless copies, and this path should keep up. The output text must stay exactly as it is, and a value larger than its PICTURE allows must still fault with "a value beyond its PICTURE".

Today `binary` reads the value, takes its magnitude when it is negative, and for `FieldKind::binary` rebuilds 10^digits in a loop of `s.digits` multiplications, then faults if `v > limit - 1`. After that, `unsigned_digits` writes the digits least-significant first into a local `tmp[24]`, copies them reversed into the caller's `digits`, and returns the count for `format_decimal`. Both steps repeat work that never changes between fields.

For the limit I will use a static table of the largest value for 0 to 18 digits (0, 9, 99, …) and compare `v` against `LARGEST[s.digits]`. Entry 0 equals the old `limit - 1` for zero digits, so the check stays the same there. The table only reaches 18 digits, and the old loop had no such bound, so I still need to check that whatever builds a `Step` of kind `binary` never gives more than 18 digits. Otherwise I must widen the table or guard the index. For the digits I will have `unsigned_digits` take the end of the caller's 24-byte buffer, write backward from it, and return where the digits start. The digits are then already in order, with no second buffer and no reversing loop. `binary` passes `first` and `digits + sizeof digits - first` to `format_decimal`. Twenty bytes is enough for any `uint64_t`.

Tests should pin the text for zero, for single-digit values, for the full 18-digit maximum, and for `UINT64_MAX` in an unbounded kind. They should check negative values, scaled values, and the fault exactly at `LARGEST[digits] + 1` and not at `LARGEST[digits]`.